Some sources no longer match what the project's formatter produces. One example is the nested integral in the test that checks the box holds the exact cube integral. Running the formatter rewrites these lines, which adds noise to unrelated changes. The layout should match the formatter's output exactly, with no change in behaviour.

In the cube-integral test, the triple integral is three nested Graded calls, each taking a lambda. The inner lambda bodies are indented two spaces at a time from the start of the statement. The formatter probably wants those continuation lines aligned under the argument column that follows "8 * Graded(". Nothing about the computation changes. The integrand, exp(-2r)/π over [0, R]³, the factor 8, and the 1e-9 tolerance against GetShares(index).InBox all stay as they are. So I only re-indent the closing braces and bodies to the formatter's layout.

Other places need the same treatment. These include a ternary that now fits on one line, a range-for initializer list, and a SCOPED_TRACE message chain. The 4F orbital entries are different. Their long inline lambdas are probably past the line limit, so I hoist them into named locals (fz3, fxz2, fyz2) next to dxy and the others, rather than have the formatter break the table rows awkwardly. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further edits.